The status-line routines (menu number prompt, choice prompt, "next step" prompt, key waits, number entry) pass everything through shared engine members: the typed characters, the parsed value, the last key, the cursor position, the command-key number and the entry's coordinates. Each caller must set hidden members first and read others afterwards, and tests must poke and inspect engine state. I want these routines to take their inputs as arguments and return what the pupil typed or pressed. Screen output, parsing rules and entry behaviour stay exactly as they are now.

Today AskMenuNumber, AskChoice and AskNextStep all call ReadNumber and then ParseAnswer. ReadNumber resets Q and GX2 from Y5 and Y6, clears DS2_s and calls EditNumberEntry. That routine appends each accepted key to DS2_s, advances Q from DS4 and leaves the last key in MIGI_s. ParseAnswer then reads DS2_s and writes AINP. A caller learns the result only by reading AINP afterwards, and AskChoice and ShowMessageWaitKey rely on KKAI_s having been set beforehand. DecodeCommandKey reports through ZX0 and TANI_2. NumbersToText fills A1_s and TITLE_s from T and F, and then calls DecodeCommandKey for no clear reason. This coupling is the problem. Any routine can clobber any of these members, and the tests have to assert on DS2_s, AINP, MIGI_s and even Q.

I will make the data flow explicit. The entry routines return a small record holding the typed text and its value. AskChoice and AskNextStep return just the number. The key waits return the key. AskChoice and ShowMessageWaitKey take their line as an argument. ParseAnswer and SecondPoint become static functions of their inputs. Once the typed string is a parameter, neither needs the engine, so ParseAnswer can be tested without a headless runtime. DecodeCommandKey returns 1 to 10, or 0. NumbersToText takes a span of numbers and returns the texts, and I drop the stray DecodeCommandKey call. Whoever relied on that call, or on A1_s and TITLE_s, needs a look. The cursor becomes a local point inside EditNumberEntry, so Q and GX2 are no longer written here. I'll group Y5 and Y6 into a single entry position with the same defaults, 1056 and 648.

I am keeping YMOTO, DSM1, DSM2 and KKAI_s as they are. DrawPromptText and DrawTextChars still read them, and rewriting the maths-text renderer is a larger job than this one.

Every clear is currently written as Rt().line(..., 15, 2, 15), and the pen width is saved and restored by hand. I'll route these through a filled-box helper and a scoped pen object from figure_helpers.h. The boxes drawn with two colours, 13 and 12 or 13 and 4, map onto the helper's border and fill arguments. The scoped pen also restores the width when the function returns early. The old code copied the draw width into BB1. The comment says DrawPromptText may itself reuse BB1 for maths text, so dropping the assignment should be harmless, but I still need to check that nothing reads BB1 after these prompts.

The edge cases must survive unchanged. Backspace or form feed clears the whole entry, and so does any key once more than nine characters are held, so even Enter only clears then. A leading "." widens the clearing box 4 units to the left. A second "." is refused within one side of a "/". Enter alone gives empty text and the value 0. "3/0", "5/", "/" and non-finite results read as 0, and "0/-5" gives 0 rather than -0. WaitForKey and ShowMessageWaitKey still restore YMOTO.

Beyond this file, the header declarations change, and the removed members (AINP, DS2_s, TANI_2, Y5, Y6, II1_s and the arrays) leave the state struct. Every caller that read those members has to switch to the returned values. The tests should pin the returned text and value for menu entry, Enter alone, the editing keys, "1.57", "1..2" and "3/4". They should check that no keys are left after Enter, in place of the MIGI_s check, and that the next digit after "1.5" is placed at 1088, which replaces the old Q assertion. The static ParseAnswer table should also be checked directly.